The clip-region block owner frees its memory through a pointer to the standard `free` function. The standard does not let programs take the address of library functions, so this can fail to build or behave unpredictably on some toolchains. The block should still be released with `free`, without relying on that address.

Right now `RegionBlock` is a `std::unique_ptr<RGNDATA, decltype(&std::free)>`. `MakeRegion` hands `&std::free` to the constructor next to the `malloc` result. Forming a pointer to a standard library function is not something the language guarantees to work. The pointer deleter also makes every `RegionBlock` carry a second word. It also forces every construction to supply the deleter, so a default-constructed or null-only `RegionBlock` will not compile. I'd rather replace it with a small stateless function object whose call operator invokes `std::free` on the `RGNDATA*`. That keeps `free` as the matching release for `malloc` and lets `unique_ptr` be pointer-sized. A lambda type or `std::default_delete` would either be awkward to name in the alias or would call `delete` on `malloc`ed memory, which is wrong.

The null path is unchanged: when `malloc` fails, `MakeRegion` returns an empty region and no deleter runs. Any other place that builds a `RegionBlock` with `&std::free` as a second argument still needs a look, since it would no longer compile. A test should check that `MakeRegion` fills the header and frees cleanly. It should also check that the block is the size of a raw pointer.